Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. A formatting check over the tree would flag these files. The code should be brought back in line with the style, with no change in behaviour or message text.

In InputWarnings, the inline-header and partial-sequence warnings build their text by concatenating prefix, a counted(...) phrase and a line number. The inline-header call's first line is far too long, and the partial-sequence one is wrapped in a way the formatter would not choose. Other files drift in the same way. The codon-runs test includes its own header after the system headers instead of first. Several long conditions, returns and test initialisers are broken where the formatter would not break them, or are left too long. None of this is a logic problem. The code has drifted from what the formatter emits, probably because some edits were never run through it.

I am running the formatter over these files rather than reflowing them by hand, so the result is exactly what a check expects. I will then re-read each touched expression to confirm that only whitespace and line breaks move. Every string piece, the ternary chain in ChooseCode, and the argument order must stay the same. Moving the include is only safe if codon_runs.hpp is self-contained. It probably is, and the build will confirm it. Existing tests on warning and usage messages should pass unchanged, and the formatting check should report nothing.